When a scan over USB breaks partway through the page stream, because the transfer is cut mid-page or the scanner is unplugged, the receive folder is deleted outright. Pages that arrived whole are lost, and they may be the only copy of the scan. A broken stream should keep every complete page and drop only the partial one. Failures the scanner itself reports should still remove what the scan saved. The alert, the close request and the interface release should stay as they are. The tests should check exactly which files remain, not just whether the folder exists.

The parameterised failure test in UsbModelFailure carries a `folderKept` flag that defaults to false and checks only whether `receiveDir()` exists. For the cut-stream case and the unplugged-mid-page case it expects the folder to be gone. Only PageThatIsNoPicture keeps it. So a connection that breaks after whole pages have been saved throws those pages away. For a user that is worse than the error itself. The network model's tests are moving the same way, with BrokenStream expecting the first two pages to stay, so the USB model should agree.

A boolean cannot say which pages survived. I'm replacing it with a `kept` list of the receive folder's file names. An empty list means the folder must be removed, and a non-empty list must match `scantest::fileNames(receiveDir())` exactly. One field then covers both outcomes without a second flag that could contradict it. The two broken-stream cases expect "scan-0001.jpg" and "scan-0002.jpg". PageThatIsNoPicture now pins "scan-0001.jpg" and "scan-0003.jpg": the invalid page 2 is not written and the numbering of the later page is not shifted. Before, it only asserted that the folder existed. The test name and its leading comment change to state the rule: a failure the scanner reports removes what was saved, and a page stream that breaks keeps the pages that came whole.

The alert text, the `closeSeen` expectations and the check that the scan interface is released all stay the same. The unplugged case still expects no close request, because the scanner is gone. The model's cleanup path probably needs to change too. It should stop deleting the receive folder on a broken stream, remove only the partly written page, and keep removal for scanner-reported errors. That code still needs a look. I also need to confirm that `scantest::fileNames` exists and returns names in sorted order, because the comparison depends on it.

The test should pin the exact surviving files for each broken-stream cause, and check that no partial page file is left behind. The cases with an empty list should keep asserting that the receive folder is gone entirely.